During a large SQLite import, the log is copied back into the database file only by the writer itself, and only after it has grown large. The writer has to stop for each copy and its syncs. We want that copy to happen alongside the writes, so the import does not wait on it. At the end, every row must be in the database file and the connection's own autocheckpoint setting must be back. If this background copying cannot start, for example because the file is gone, nothing should break.

Today the run settings raise wal_autocheckpoint for the whole run, so a commit copies the log back itself. That means the writer blocks on the copy and on the fsyncs that come with it. The other files bring in a background checkpointer that CAdoManager hands out from CheckpointInBackground. It returns nullptr when the connection is not open on SQLite. When it does start, it copies back on its own thread and leaves the writer a much higher threshold. Destroying it copies back what is left and puts the writer's own setting back. If it does not start, SqliteRunSettings falls back to having the writer do the copy, as before. I keep that fallback so a failure only costs speed.

This test file needs a case that pins this down through CAdoManager. I set up a SQLite test database and start a checkpointer with small frame counts: 4 frames in the background, 1 << 20 for the writer, and 777 as the value to restore. Then I write 1000 rows of 300 bytes in 20 transactions of 50. After the checkpointer's scope ends, three things should hold. PRAGMA wal_autocheckpoint reads back 777. The database file itself is larger than 1000 × 300 bytes, which shows the rows reached the file and not only the log. And select count(*) gives 1000. I read the pragmas with a small helper built on SelectColumn, and I also need QFileInfo for the size check.

The edge case is a database whose file has been removed under an open connection. There, CheckpointInBackground may hand back an object or nullptr, but it must not be running, and nothing should crash.